A character constant with a very long digit string, such as #99999999999999999999 or #$FFFFFFFFFFFFFFFFFFFF, can overflow while being lexed. It may then slip past the range check instead of being rejected. Such constants should reliably report "Invalid character constant" at the constant's position.

In tokenize, the lexer builds the code of a #-character constant by multiplying an accumulator by 10 or 16 and adding each digit. Afterwards it throws "Invalid character constant" if there were no digits or the code exceeds 0xFFFF. With enough digits the accumulator overflows. It can wrap to a value that passes the `code > 0xFFFF` test, so the check is unreliable for long inputs. I want to clamp the accumulator at 0x10000 on every step, computing in qint64 via qMin. Once a value is too big it stays exactly one past the limit, and the existing check rejects it however many digits follow. I prefer this to breaking out of the loop early, because the loop must still consume all the digits so the token ends in the right place.

The decimal and hex branches need the same clamp. Tests should cover both, including a constant that follows a quoted string ('a'#…). Both cases should expect the error at row 1, column 11, where the constant token starts.